When the data has no age format and a year lacks records for one of the age groups, the check that refuses the age-adjusted rate does not name the missing group. Users cannot tell which age code to look for. The message should name the missing code, for example "no record for 1", the same way it does when a format is given.

With an age format, the missing groups can be named from the format's codes. Without one, the groups are only the codes met in the data, and `YearGroups` keeps them internally. The message gets the 0-based indices from `MissingGroups()` but has no way to turn an index back into a code, so the group goes unnamed. I am giving `YearGroups` a `Code(i)` accessor. It returns the code as first met. It returns "" before that group is met, when a format is in use, or when i is out of range. The message can then fall back to the format's label in those cases. Printing the raw index is not an option, because "group 0" means nothing to a user whose codes are 00 and 01. The message builder probably needs to change to use this.

For the test, I drop one record from the age-adjusted set. The expected text is then "the year 2003 has records for 1 of the 2 groups of the adjustment variable Age; no record for 1. An age-adjusted rate". The message probably cites a range such as "lines N to M". The existing "line [0-9]+" rewrite would not match that, because of the "s", so `Outcome` also needs to turn "lines N to M" into "lines # to #".